When the text is a plain number with no surrounding blanks, the quick reader fails, and the number still ends up read twice. Convert tries it once, and then ConvertAny tries the same text again before falling through to the full grammar check. This is wasted work on the slow path. The same block of quick-read logic is also written out twice. I want each text to be quick-read only when that can succeed, and I want one copy of that logic.

Today Convert calls ReadCommonNumber on the whole text and accepts the result if the reader consumed every character. If it did not, the text goes to ConvertAny. ConvertAny trims blanks with TrimBlanks and then runs the same ReadCommonNumber check on the trimmed text. When trimming removed nothing, the trimmed text is identical to what Convert already tried, so that second attempt must fail again. It is pure waste before CheckGrammar runs. The check is also written out twice in full, with the empty test, the end-pointer comparison, and the temporary that keeps value untouched on failure.

I'll move that check into a small helper, ReadWholeCommonNumber. It writes value only on success, which keeps the current behavior of leaving value alone when the read fails. Convert calls the helper directly. ConvertAny calls it only when text.size() != raw.size(), meaning TrimBlanks actually dropped something. That comparison is enough because trimming can only shorten the view. I keep the helper inline-able and leave ConvertAny noinline, so the fast path in Convert stays lean. There is one edge case: an all-blank input trims to empty, and the helper rejects it, so it still reaches CheckGrammar as before. Tests should cover four inputs: blank-padded common numbers, which must still return kOk, unpadded long mantissas or large exponents, which must still parse through the full path, all-blank text, and empty text.